The clock works out its spoken name, time and description on every update even when no screen reader is running, and formatting that time costs launch several milliseconds. It should do no spoken-clock work while nobody listens. A screen reader that starts later should hear the current time at once, without waiting for the next minute.

Right now SpokenClock::update runs whenever the view caches its drawing parameters. It floors the instant to minutes, builds a Said record and probably formats the time text through the costly locale formats, whether or not accessibility is active. I'll return early when QAccessible::isActive() is false. I also reset mSaid at that point, so that once a reader arrives the next update is seen as a change and gets set again instead of being skipped as a repeat.

Waiting for the next cacheDrawingParameters call would leave a new listener without the time for up to a minute. So SpokenClock becomes a private QAccessible::ActivationObserver. It registers itself in its constructor and unregisters in its destructor, and it gets deleted copy operations so the registration can't be duplicated. When the accessibility state turns active it calls a callback it was handed. TKWView passes sayTimeNow, which calls update only when mLastDate is set, because before the first draw there is nothing to say. The test starts with the bridge inactive, checks that the accessible description is still empty, then switches the bridge on and expects the name, time and description right away.